Any text entered in the phone's device-token field is stored as the token, even when it is not a device token. The mistake only shows up later, when a push fails. Relay save and removal outcomes are reported in the phone's push and pairing lines instead of next to the relay form. The field should refuse text that is not a device token and keep the stored one. An empty field should still clear the token. Relay outcomes should appear beside the relay keys.

Right now `setPhoneDeviceToken` assigns whatever it is given and writes it to the defaults. Nothing stops a typo or a half-pasted string from becoming the stored token, and Apple refuses it later. I'm keeping that setter as the raw store, because code paths like the phone pairing probably rely on it. The field will go through a new entry point instead. That entry point trims the text to test whether it is empty. Empty text is stored as it stands, so the token is removed. Anything else must pass `DeviceToken::isDeviceToken`. If it fails, I set a refusal report from `CopyBook::phoneTokenRefused`, return, and the stored token stays. Any successful store clears that report, so a later valid paste ends the refusal. `sendTestPush` also needs a guard for tokens stored before this check existed, and should say at once that the push is being sent.

The relay gets its own report with a setter and a change signal, like the other reports. The `setRelay` and `removeRelay` bodies also need changing so they write to it and leave `lastPushReport` and `pairingReport` alone. Tests should pin down four things. A non-URL relay address is reported only in `relayReport`. `lastPushReport` stays "No push sent yet". A refused token leaves the stored one unchanged. A blank field clears the token.